The layout code for the main window is hard to follow and maintain. Every control's position comes from its own arithmetic: frame and caption sizes, memo margins and a shift for the right-hand strip, with design numbers scattered between named constants and literals. Checking any control against the designed form means re-deriving its rectangle by hand, and adding a control invites new special cases. I want each control's designed rectangle and resize behaviour stated in one readable place, with the window laying out exactly as it does now at every size.

Today PlaceControls builds each rectangle by hand. The settings group box sits at the bottom at kSettingsHeight tall and the full window width, and the chart takes everything above it. The memo's rectangle is computed from kGroupFrame, kGroupCaption, kMemoMargin and kMemoRightMargin. The right-hand strip (Show_Btn, Label1, DotsPerPage_SE) uses literal design x values plus a shift equal to the box width minus kDesignWidth. The log controls and UserAgentListBox get literal rectangles, except Log, which is derived from the frame constants again. Nothing is wrong with the output. The problem is that the designed form can't be read off the code, and each new control needs another formula.

I'll make the layout data-driven. Each control gets its rectangle at the design size of 1021 by 536 and a small rule for how it follows a resize. One loop applies the rule and calls setGeometry. I checked that the rules reproduce the current formulas. The memo's design rectangle comes out to 5, 18, 814 by 82 from the existing constants, and growing its width by the window's growth gives the same width - 207 as before, because the group box is always the full window width. The bottom dock's design y of 431 plus the height growth equals h - 105, and its width becomes the window width. The fill-above rule gives the chart the window width and h - kSettingsHeight, as now. Log works out to 2, 15, 377 by 104, which is exactly the derived value, so its rule is "stay at design". The right strip translates by the width growth, matching the old shift.

Qt's layout managers would be the usual alternative. But the form is pixel-placed against a fixed design, and a layout would change spacing, so exact placement would no longer hold. Another option is to keep the formulas and only tidy up the constants. That still leaves the design rectangles implicit. A table of design rectangles reads like the form definition itself, which is the point.

Edge cases. A window smaller than the design gives negative growth. The memo then narrows and the right strip moves left, exactly as before, so nothing changes there. Whether a very small window drives the memo width negative still needs a look, since I don't know of a minimum size enforced elsewhere. LogGroupBox sits at x 1500 and UserAgentListBox at 2000, beyond the design width. Their purpose is unclear, so I keep their literal positions untouched. Label1 still has to widen to its text for a fallback font. Since the loop has just set it to 95 by 13, taking the larger of its current width and its size hint keeps the old max(95, hint) behaviour without repeating the numbers.

The frame, caption and margin constants become unused once the memo and log rectangles are literal. I need to confirm nothing else in the file refers to them before dropping them. kDesignHeight starts being used for the vertical growth. kSettingsHeight stays, because the fill-above rule still depends on it. Every control in the table must be created before PlaceControls runs. That was already required, but a missing entry would now just leave a control unplaced, so the list should cover every control the old code set.

A test should resize the form to exactly 1021 by 536 and check that every control's geometry equals its design rectangle. It should then try one larger size and one smaller size, check the docked box, the chart, the memo and the right strip against the old formulas, and confirm the log controls never move. It should also confirm Label1 is never narrower than its size hint.